The standard RINEX writers drop navigation messages from newer satellites. Any QZSS PRN above 197 is ignored, including J07 (PRN 199). BeiDou D1 subframes are kept only for C06-C15 and D2 pages only for C01-C05. So BeiDou-3 MEOs and IGSOs such as C19-C46 get no ephemerides, and neither do the later geostationary satellites C59-C63. The standard writers should take every satellite the receiver reports: QZSS PRN 193-202 and BeiDou 1-63, with each BeiDou satellite read as D1 or D2 according to whether it is geostationary. The original writer's output must stay exactly as it is today.

Today the subframe extractors hard-code the old ranges. `extract_gps_subframe_msg` treats PRN 193-197 as QZSS and maps them to 1-5 by adding 64 in a byte. `extract_bd2_d1_subframe_msg` maps the receiver's number to 1-37 by adding 56 in a byte, then keeps only 6-15. `extract_bd2_d2_subframe_msg` keeps only 1-5, and only subframe 1. Everything outside those windows is dropped before any collector sees it. That is why a BeiDou-3 or QZS-3 satellite never gets an ephemeris, even though its observations may be there.

The cause is that one set of bounds serves two writers with different needs. The original writer has to keep its ranges so its output does not change. The standard writers (any `rinex_version` other than `RINEX_ORIGINAL`) should accept everything. So I won't simply widen the limits. I'll add a small predicate, `every_satellite()`, that reads the run's RINEX settings, and choose the bounds from it. This matches how the observation tables already decide their size through `Keep_signals`. For QZSS the accepted count becomes `QZSS_TABLE_SV` (10, so 193-202) or `QZSS_MAX_SV` (5), counted from PRN 193. For GPS I'll compare against `GPS_MAX_SV` instead of the literal 32; the value is the same.

For BeiDou, a fixed number window is the wrong test in the standard mode. What decides D1 or D2 is whether the satellite is geostationary, and those are C01-C05 plus C59-C63. So D1 accepts 1 to `BD2_TABLE_SV` (63) minus the GEOs, and D2 accepts exactly `Bds_is_geo`. The original-writer branches stay at 6-15 for D1 and 1-5 for D2. Byte wraparound needs care here. With the 56 offset, receiver numbers 201-255 give 1-55 and 0-7 give 56-63. A receiver value of 200 gives 0, which the lower bound refuses. Values of 8 and up give 64 and more, which the upper bound refuses. In the D2 path, `Bds_is_geo` covers both ends. The QZSS map from 193 to 1 relies on the same wrap, and 202 now gives 10. The comments on these mappings should say so.

Downstream, everything has to take the larger numbers. That means the subframe collectors for QZSS (1-10) and BeiDou (1-63), `Eph_gps_qzss_get_reference`, and `Eph_beidou_get_reference`, which has to place GEOs in the D2 table and the rest in D1. The observation arrays need sizing by the table constants, and the per-signal arrays by `MAX_TABLE_SV`. `Obs_init` must clear the full arrays rather than the run-dependent sizes. The simulator needs a way to produce BeiDou-3 and J07 so the path can be exercised end to end; that becomes the `--bds3` option.

Tests should pin down four things. The collectors refuse QZSS 0 and 11 and BeiDou 0 and 64. BeiDou D1 and D2 work at the new extremes (58 for D1, 63 for D2). A `--bds3` log run through a standard writer produces navigation records for the MEOs, the IGSOs, C59/C60 and J07. The same log through the original writer is unchanged from before, with no satellite beyond its old windows.